Reading a batch from Python costs more allocations than it should. Each record's name and sequence are copied into a C++ vector of pairs, and then copied again into Python str/bytes objects. The Python batch reader should build its list directly, so batch reading gets cheaper without changing what it returns.

Today `Reader::read_batch` reads records into a local `Record` and moves each name and sequence into a `std::vector<NamedSequence>`. It stops when the running sequence total exceeds `batch_size`, or returns the end flag once input runs out. The Python binding then walks that vector and makes a str and a bytes object per pair. So every string gets its own heap allocation only to be discarded. The fix is an overload that hands each record to a caller-supplied sink and returns just the end-of-input flag. The existing pair-returning overload becomes a thin wrapper around it, so the limit semantics live in one place. For the sink to benefit, the record should be a reused member, `batch_record_`, rather than a fresh local each call. That way its string capacity carries over between reads.

The sink sees a const reference whose contents are overwritten on the next read. I note that in the header, and the wrapper copies rather than moves. The check still runs after each record, so a non-final batch is never empty. On the binding side, `pair_to_python` needs a string_view form, and `text`/`bytes` need to accept string_view. A test should pin that the Python batches, the end flag and the batch boundaries match the old output, including the exact-limit and empty-input cases.